The pricing code clamps non-finite quantity sums and prices (NaN or infinity) to zero, but the same small helper is copied as a private function in both the movement cache and the stock-movements query code. The two copies can drift apart, and a future change to how a non-finite price is handled would have to be made twice. There should be one shared definition of this rule, used everywhere a price or quantity total is returned, with no change to the results.

Today the movement cache's anonymous namespace defines finiteOrZero, which returns the value if std::isfinite holds and 0.0 otherwise. It is applied to the totals from stockBeforeOutflows and balanceOnDay, and to the price found by lastReceiptPrice. The stock-movements code has an identical copy in its own anonymous namespace and uses it in sum and lastReceiptPrice. Nothing is broken; the need is to stop duplicating the rule. I am moving it into a shared pricing header, finite_price.h, as finitePrice. Both files then include that header and drop their local copies. I am not putting it in the existing weighted_average header, because that header covers a different concern, and a tiny dedicated header keeps the dependency obvious.

The behaviour has to stay exactly the same. Finite values pass through unchanged, while NaN, +inf and -inf all become 0.0. The early 0.0 in lastReceiptPrice, returned when partition_point finds no entry, stays as it is. Other code may define the same helper too, so I should search for other local finiteOrZero definitions. I should also check that <cmath> is available where the shared function is defined. A unit test should pin down finitePrice on an ordinary value, a negative value, NaN and both infinities. A cache test could feed a non-finite receipt price and expect 0.